Several parts of the code each carry their own hand-written routine for trimming blanks from strings, and they differ in which characters count as blanks. This file has one that strips spaces from volume labels. We want that duplication gone so trimming behaves the same everywhere. Separately, when image creation cannot start because no worker thread is available, it fails with nothing in the log. That failure should be recorded so it can be diagnosed.

Right now this file has its own `Trimmed` helper. It strips leading and trailing spaces only and returns a `std::string`. `DefaultImageFileName` uses it on `volume.Label` before deciding between the plain default name and the name-with-label. Other spots do the same job with their own loops: `CVolume::GetName`, the sysfs `TrimBlanks`, and the ini parser's `Trim`. The shared `platform::TrimChars(s, chars)` from platform/text.h covers all of them, with each caller passing its own character set. Here I pass just " ", so the behaviour stays spaces-only. Tabs or NULs in a label are still kept, not silently stripped. `TrimChars` probably returns a view, so I build the `std::string label` from it directly. The label must outlive the call that formats the message. An all-space label must still come out empty and select `kImageDefaultName`.

In `StartImageCreation`, the `catch (std::system_error)` around thread creation marks the job `Failed` and returns false without a trace. I'll add a `log_.LogError` call with a fixed tag, matching the tag style `CFinder::Start` is getting. A test should pin down that a label of only spaces yields the unlabelled default name. It should also check that a label with surrounding spaces ends up trimmed in the labelled name.